Every time the event writer rebuilds a group's raw-event metadata, it builds and encodes the whole measurement bundle again: identity, configuration and device fields as well as user properties. It also re-digests the bytes to get a fingerprint. Those other fields rarely change within a group. The wanted outcome is to encode them once, re-encode only what changed, and produce exactly the same bytes and fingerprint as before.

Today APMEventWriter::metadata() calls createRawEventMetadataWithUserAttributes whenever the metadata sources version moves. It takes protoBuffer() of the result and runs APMDatabase::metadataFingerprint over the bytes, then passes them to insertIfNotExistsRawEventMetadata. That overload computes the fingerprint again before the INSERT OR IGNORE. My plan is for the writer to keep the non-user-property fields as a pre-encoded prefix and suffix and splice the user properties in. It also remembers recent fingerprints. For this the database header needs two things. First, an overload of insertIfNotExistsRawEventMetadata that takes a fingerprint the caller already has; the existing bytes-only overload delegates to it, so its behaviour stays the same. Second, a way to tell when the fixed part may be stale.

The fixed part depends on on-device measurement values, so I add onDeviceValuesVersion(). It mirrors userAttributeVersion and returns a Version built from a count of on-device value writes plus a reset counter, together with store_->rollbackCount(). A rollback can undo writes without decrementing anything, so the rollback count has to be part of the version. A reset empties every table at once, so it also counts. The new onDeviceValueWrites_ and resets_ counters still need to be incremented at the right places in the implementation: wherever on-device values are written, and in reset(). Tests should check that the spliced bytes equal the full encoding, including when the encoding cannot be split and the code falls back. They should also check that the version changes after a write, a reset and a rollback.